The playback engine tests today only run hand-written step scripts, such as the one for errors and calls, so they check the orderings someone thought of and nothing else. Bugs that show up only under unusual interleavings go unnoticed: renderer answers after a seek, renderers coming and going, a playlist being unpublished mid-play, call interruptions. I want a long, reproducible random run over the same step vocabulary that checks the engine's invariants after every step. A failure should name the seed and step. The seed and the number of steps should be adjustable from the environment.

The fixture already interprets a token language through step(): controls actions like "play:", "seek:" and "index:", renderer-side events prefixed with "@", playlist publishing, call state and handler swaps. It records the engine's outward effects in a journal that takeJournal() returns. The existing tests such as errorsAndCalls() feed fixed scripts and compare journals. That is precise, but the coverage is only as wide as the scripts. The same vocabulary can drive a random walk if I keep a small model of what the journal must contain.

I am writing a new slot, randomInterleavings. It uses a std::mt19937 seeded from KELMORA_MODEL_SEED with a fixed default, and it runs KELMORA_MODEL_STEPS steps with 5000 as the default. Each step picks a token from a table of token prefixes with argument ranges. A positive range n gives 0..n-1. A negative range gives -1 up to |n|-2, so that index and shuffle also get -1. Every assertion carries "seed S step N token" so I can replay a failure. Random runs will trigger the engine's warning logs constantly, so I silence kelmora.*.warning for this test. cleanup() must reset the filter rules with an empty string, or later tests would lose their warnings.

The model cannot be an exact copy of the engine. That would duplicate the logic under test. It checks only what I can state cheaply. First, position answers. The renderer's outstanding requests go in a deque. When "@answer" pops the front, a pos() journal entry for that value is expected unless a seek overtook the request. A seek overtakes every open request only when the controls are in use, meaning the renderer is registered and there is content, and not stopped. "prev" while in use must request position 0. Second, I count completions. "done" entries may never outnumber the operations that could each owe one: uri, url, clear, plus playbackCompleted signals from a registered renderer, counted through a connection scoped to a local QObject. Third, the controls' state must equal the last "state" entry in the journal. Fourth, the open request count must match renderer->openRequests(). Fifth, the current playlist, if any, must still be what the shared registry finds under its name. That catches dangling playlists after unpublish.

Renderer lifecycle is the trickiest part. The "renderer" token cycles it. With no renderer it adds one. Otherwise it drops pending requests and clears my deque, then either deletes it outright or toggles its registration, one case in three deleting it. "@" events and "~" are skipped while there is no renderer, and "@answer" is skipped when nothing is open. The deque can also fall behind what the renderer holds. After each step I append new entries with random values until its length equals openRequests(), and then the equality check catches the case where the deque holds more than the renderer. "set"/"keep" on a list name that does not exist yet creates it with one to five items, with a random flag, except for index 3, which is left missing on purpose to exercise absent playlists.

After each step I call deleteNow() so deferred deletions happen before the checks. I also check QTest::currentTestFailed(), because step() may record a failure internally. The fixture needs dropRequests(), openRequests() and makePlaylist() with these signatures. I still need to confirm those exist in PlaybackFixture or add them there. The headers <deque> and <random> come in.